The text editor has two related faults. The first appears when lines are centred vertically or have a fractional line-height modifier. A place records its line by a rounded, centred top. Looking that top up again can return the line above, which ends a fraction of a pixel below it. After a multi-paragraph paste in such a layout, the caret and hit-testing can land on the wrong line. The second fault is that a large negative modifier can shrink lines to no height, so separate paragraphs share a top and cannot be told apart. Every line's own top should find that line again, and each paragraph's lines should stay distinct. Tests should cover both cases.

Today lineAt calls indexedLineAt with y as given, then returns null unless y falls within that line's top and top plus height. The index keys are the unrounded tops from before vertical centring. Places carry the centred tops, rounded. With a modifier such as 23.25 or 0.5, a line's rounded top can sit inside the range of the line above, so the key search stops one line too early. In the other direction, a rounded top can fall just short of the line's own range. The layout code used to add lineHeightModifier straight to ascent plus descent, so a modifier of -21 gives lines of zero or negative height. Such lines share a rounded top with the next line.

For the lookup, I will shift y back by the centring offset before the key search. The offset is the first entry's y minus its key, correct to within half a pixel. From the line found, I step forward while the next line's top is not below y, then back while the current top is above y. This keeps the index and uses it, rather than rebuilding it with rounded centred keys, which would have to be kept in step with every centring pass. For heights, a small helper in the layout clamps the height of a line with a negative modifier to at least one pixel. A small negative modifier such as -2.5 still just lowers the line height, which stays fractional. The empty-paragraph branch of the layout uses this helper, and probably the other places that add the modifier need it too.

pasteText is changing as well, to insert all its paragraphs in one step through insertParagraphs. That makes a multi-line paste the natural way to produce the fractional shift. The tests paste "z\n(]" at the end of the last paragraph.

The first test runs centred and top alignment with modifiers 23.25, 0.5 and -0.75. It checks the paragraph texts after the paste, that the caret is in paragraph 4 at index 2, and that lineAt(line->y) returns the line itself for every line with a non-negative y. The second test uses modifier -21 with both alignments. It checks that each line has height 1 and is found by its top, and that setPositionAtX at x 255 on the first line puts the caret in paragraph 0 at index 2. It also checks that -2.5 gives a height of 14.5.